When a button action or a selector observer fails, for example because the worker refuses the command, the failure disappears without a trace today. The status line keeps its old text and the user gets no sign that anything went wrong. Any failing action should instead leave "Erro interno: " plus the failure's description on the status line. Nothing should stay outstanding, the window should stay usable, and no temporary files should be left behind.

Right now `_run_action` wraps the action in a bare try and catch-all that does nothing. Every handler that goes through it can fail without a sound: the lang combo observer, and probably the button handlers once they are routed through it. The event pump in `_poll_events` already contains failures. It clears busy and writes "Erro interno: " plus the description. So the behaviour I want exists, just in one place only. I'll pull the try/catch into a small helper that returns the failure's description, or nothing when the step succeeds. Both places then use it. `_run_action` sets the status line, and the pump still clears busy as before. While splitting `_build_ui` into per-row builders, I'll route button clicks through a common `_on_click` helper so that every click lands in `_run_action`.

The test sets `fail_submit` on the fake worker. It clicks speak, wav, echolink and svxlink, checking each time that the status reads "Erro interno: submit failed" and that speak is still enabled, so the button is not stuck busy. It also checks the local reload and that no temp files remain. It should pin down that an observer is an action too: picking Edge with a failing worker still changes the provider and shows the language row. Checking that `local->commands.size()` is 1 fixes how many commands reach the failing local worker through the clicks before Edge is picked.